The main window has no way to write the FIS results file for the open race. Operators can open, save, save as, and export to Excel, but they cannot produce the results XML that goes to FIS or USSA. The window needs a File menu and toolbar command that asks where to save the results. It should propose a sensible file name from the race's codes and open in the folder used last time. It must not overwrite the event file itself or accept a bare ".xml" as a name. The file should then be written from the event as it stands.

Today the window builds its actions from a table in CreateActions, and the File menu and toolbar take entries from it. The file commands are New, Open, Save, Save As, Export to Excel and Exit. ChooseFile knows two dialog kinds, Open and SaveAs. It always uses the event-file filter and a help shortcut for the open or save-as topic, and when saving the "db3" default suffix. The XML side already has an ExportRaceXML entry point with a results flag. The results writer has now been wired in, so SaveRaceData no longer asserts on results and routes to SaveXMLResultsFile. What is missing is the command that calls it.

I'll add a FileSaveResults action with its own message, hint and the ExportResults icon, and no shortcut. It goes on the File menu right after Save As and on the toolbar after Save. I'll extend TFileDialogKind with SaveResults rather than write a second dialog routine, so tests that inject fFileChooser can see the new kind through the same hook. Inside ChooseFile the results case gets its own title, the results filter and the "xml" default suffix. I skip the help shortcut for it, because the only help contexts at hand are for the open and save-as dialogs, and pointing F1 at the wrong topic would be worse than none.

The handler first does nothing when no file is open. It then reads the race info through the shared event access to build the proposal. For the folder it prefers the Gatelog XmlResults setting when a persistence server exists, and otherwise falls back to the event file's folder. It makes sure there is a trailing slash. ProposedResultsName gives either the USSA code or country + 'F' + FIS code, with control and path-forbidden characters replaced by underscores. If that name comes back empty, I propose just the folder. The chosen path is made absolute, because CheckDestFile in the exporter rejects relative paths. ResultsFileRefusal then refuses two cases: the event file itself, and a bare ".xml", which reuses the MwNonBlankFileName message. A refusal shows an error dialog and the command stops. Only after a good choice do I store the folder back into the setting, so a cancelled or refused attempt does not move it.

I need a way to borrow the event that matches how read-only commands behave. So I'll add WithSharedEvent. It borrows from fFiles by fFileName, runs the body, and returns true. On ERacerStreamFailed it closes the window state with SetFileIsOpen(false), shows the message and returns false. Other exceptions pass on to whatever runs command handlers. The first call reads the race info and bails out on failure. The second call performs ExportRaceXML with results set to true. I use a small helper instead of the existing WithEventReader because that one is tied to a running command's reader. I want the program's shared access and an explicit success signal.

Edge cases to keep in mind: the race info may have blank codes, in which case the country-plus-F form still yields "F" rather than an empty name, so the empty-name branch is mostly for USSA races without a code. A folder setting with spaces around it is trimmed. A chosen path equal to the event file under different spelling is left to SameEventFile.

Tests should drive the command through an injected chooser. They should check that the kind is SaveResults and that the proposal is the remembered folder plus the sanitised name and ".xml". Cancelling should write nothing and leave the setting untouched. Choosing the event file or ".xml" should give the refusal. A valid choice should produce the results file and update the setting to its folder. The sanitiser and the refusal helper deserve direct unit tests too.